The walk tests never check a tree whose paths run past the system path limit, so the scanner could silently skip such files without anyone noticing. Tests need a way to build a tree deeper than that limit, and to put files in it, so the walker can be shown to list them. The temporary directory also has to clean such a tree up afterwards.

The test helpers header declares only simple path-based file tools: writing, reading, checking existence, making a folder and listing names. All of these take a full path, so none of them can reach below PATH_MAX. The temporary directory's destructor currently uses a recursive_directory_iterator to chmod folders, then calls std::filesystem::remove_all on the full path. That works by path, so it probably fails on a tree deeper than the limit and would leave debris behind. I'll declare two helpers here. MakeDeepFolder builds nested 100-character segments with mkdirat and openat, one folder at a time, until the path reaches the requested length, and returns the full path string even though that string cannot be opened directly. WriteDeepFile walks that string from `root`, segment by segment, with openat, and creates the file relative to the last handle. Both report problems through ADD_FAILURE.

Cleanup has to work the same way. It will unlink relative to folder handles, give each folder owner write access back first, and never follow links. The test asks for PATH_MAX + 500, puts one file at the bottom and one at the top, and expects the walk to list both with their full paths.